The field settings grid lets me rename a field, change its kind and toggle hexadecimal display, but it gives me no way to say how wide an integer field is. Narrow columns, such as byte-sized flags, are therefore stuck with whatever width the program assumes. I want a size column in that grid that shows each field's current width and accepts 8, 16 or 32, or "auto" (case-insensitive, or an empty cell) to leave the width to the program. Any other entry should be refused with a clear message, and the chosen sizes should be saved to the definitions file.

Today FieldSettingsRows builds one row per field except the trailing index column, and each row has four cells: the field number, the name, the kind text, and the hex flag as kTrueText or kFalseText. Going the other way, DefOfRow turns a row back into a FieldDef. It parses the kind, and it reads the hex cell through ReadBooleanCell, which throws KelvaneError on text it does not recognise. A string column never keeps hex. TakeOverFieldSettings then writes those definitions out. None of this carries a bit width, so the grid cannot express the one setting that matters most for packed integer columns.

The row needs a fifth cell, Bits. FieldDef already has a bit width to carry it in. When the grid is filled, a width of 0 means "let the program decide" and shows as AutoFieldSizeText, which should read "auto" so the grid matches what users type. Any other width shows as its decimal number. When a row is taken over, the cell goes through a new reader that mirrors ReadBooleanCell. I could have put the cell into a plain integer parse and let 0 mean auto. I prefer keeping a word for the default and refusing "0" outright, because a literal zero looks like a real size, and the two kinds of input should not blur together. Keeping the reader a separate free function next to ReadBooleanCell also lets me test it without a workspace.

The reader's rules are as follows. It trims blanks first. An empty cell, or "auto" in any case, gives 0. Otherwise it parses an integer with ParseIntegerText and accepts the value only when IsFieldSize approves it, which should mean 8, 16 or 32. Anything else throws KelvaneError, naming the offending text as typed and listing the accepted choices. The edge cases I want covered are " 32 " with padding, "AUTO", an empty string, and the rejects "12", "64", "0" and "byte". Because DefOfRow reads the hex cell before the size cell, a row with both cells bad reports the hex problem. That is acceptable.

Every place that builds FieldSettingsRow values by brace initialisation now needs a fifth element. In the existing tests I give those rows "auto" so they behave as before. This matters most in the bad-hex test: a size error must not take over the failure it expects on its second row. Other callers that build rows probably need the same update, and the grid's column setup elsewhere still needs a look.

The takeover test should pin the mapping per row. "32" gives 32, "auto" gives 0, an empty cell gives 0, and " 8" gives 8. Just as Kind accepts ftinteger in lowercase there, the size cell gets leniency about whitespace.

The read-back part of the test is subtler. Once any field is written with a size, the file's own reading rules appear to give every field a size, so row 1, taken over as auto, reads back as 32. I want the test to record that behaviour, while row 3 keeps its 8. The first test should show every field as "auto" in the new column, since the fixture's definitions carry no sizes.